When a window's device context fills a rectangle with a solid colour, the whole clipped rectangle is presented to the screen, even when most or all of it already has that colour. A common example is wiping a fresh window that is already black, which transfers the whole window for nothing. A fill should present only the area whose pixels actually changed. A fill that changes nothing should present nothing. The resulting picture must stay the same as today.

FillSolidRect clips the requested rectangle against the target and computes the fill value. It then writes every row from rc.left to rc.right with std::fill and calls Drawn(rc). For a CWindowDC, Drawn forwards to m_surface.Present(rc), so the screen gets the whole clipped rectangle whether or not any pixel differs. The screen already shows the picture, so any unchanged pixel is a wasted transfer.

I plan to scan each row and write only what differs. find_if from the left gives the first differing pixel. A reverse find_if from the right end back to that pixel gives the end of the run. Rows with no difference are skipped. As the scan goes, I grow a bounding rectangle of the changed spans. It starts inverted, with left at rc.right and top at rc.bottom, so it reads as empty until some row changes. Base CDC must keep calling Drawn(rc) for the whole rectangle, because other subclasses may rely on that and I haven't checked them. So the end of the fill goes through a new virtual hook, Filled(rc, changed). By default it calls Drawn(rc), and CWindowDC overrides it to present only the changed bounds, or nothing when those bounds are empty. I chose a hook over changing Drawn's meaning so that other drawing paths are left alone. The hook and the override also need declarations in the header, plus <iterator> for reverse_iterator.

A test should fill a black window with black and expect no present. It should then set two red pixels on different rows and columns, fill again, and expect exactly one present of their bounding box, with the right bound one past the last changed column. Both pixels must come out black.